When adding an organization with user choices, the Choice dialog's "In:" line names the organization by its template's name rather than the unit being built. A company template written as "$ Company" shows its raw marker even after the user has answered "7th" in the Description dialog. Two different companies built from one template show the same name, so the user cannot tell which one a question is about. The Choice dialog should name the organization as it stands at that moment, with earlier descriptions filled in. The command-line build's questions can stay as they are.

Today the builder's choice callback hands over the OrgTemplate, and DialogService::askChoice passes it straight to ChoiceDialog, which prints the template's name. In the test that asks in build order, the first and third questions both read "1st Company / B Platoon", even though one concerns A Company and the other G Company. With a numbered template such as "$ Company", the name the user just typed into the Description dialog never reaches the Choice dialog at all. The dialog is reporting what the template says, not what is being built.

The fix is to make the dialog show a name, not a template. I change DialogService::askChoice (the interface, QtDialogService, and the scripted and stub services in the tests) and ChoiceDialog's constructor and ask to take a std::string. I could instead keep passing the OrgTemplate and have the dialog substitute the descriptions into it. But only the builder knows what has been answered so far, so the builder should supply the finished text. Its askChoice callback therefore gets a third argument: the organization's name as built so far. How the builder works that name out still needs a careful look. It has to match the Description dialog's result, for example "7th Company", and never contain a template marker.

The other places that set the callback have to follow the new signature. EditCommands takes the new string and ignores the template. The command-line runBuild keeps asking StreamQuestions with the template and entry, and takes the string but does not use it. That leaves the command-line wording alone, which is all the task needs. ChoiceDialog's own tests only need std::string(org.name) where they used to pass org. The help-button test no longer needs an OrgTemplate and can pass a plain "1st Battalion".

There are two edge cases. The entry label is still the template's, so the line under the name stays "$(1-9) Platoon". Only the "In:" side changes, and I should not expand the label by accident. Also, when a Description answer is stop, no Choice question for that organization follows. The stop test should still list its two earlier choice questions, with the first one now reading "A Company / B Platoon" instead of "1st Company".

For the tests, the build-order test should now expect "A Company / B Platoon", "1st Battalion / G Company", "G Company / B Platoon" and "1st Battalion / Y Company". A new test on the numbered company answers "7th" to the first description and checks two things. The first question asked is "Description:  Company". The next is "Choice: 7th Company / $(1-9) Platoon". This pins down that the description has been applied and that the template's marker never reaches the Choice dialog.